The skin widgets read the game name from the process-wide remote configuration. Tests therefore have to set and restore that global around every case, and one process cannot hold two panels. Each dialog or label should get its game name from its owner, so skin behaviour is testable without global state.

Today CForeDialogBase::OnInitDialog sets m_keyColour from RemoteConfig.GameName, and the transparent static picks its text colour from the same global. Because of that, the test fixtures carry GameNameScope. It saves RemoteConfig.GameName, overwrites it and restores it on destruction. Every layered-pair test and most transparent-static tests wrap themselves in one, and TestFore writes the global during construction to mimic the launcher. The back dialog also keeps a static first-show flag that tests have to reset. So a second panel gets no fore dialog, and the test for that case expects no content.

I am giving the base a protected SetGameName and a stored m_gameName, and having derived dialogs and labels supply the name before the first show. Once no widget reads the global, GameNameScope has nothing to guard. I am deleting it from the fixture header and source, along with this file's RemoteConfig include. The tests then pass names directly: TestBack defaults to "tavo" and Labelled defaults to "orvane".

The key-colour tests should still check that the name supplied before init decides the colour, including "TAVO" giving black. The lifetime test should now check that two back dialogs each get their own distinct fore dialog. The launcher's fore dialog also still needs a look, because it has to pass its game name through the new setter.